Today the whole-class tools can only print one document for every chosen pupil. There is no way to fill in fields shared by a class, or numbers, for all pupils at once. There is also no way to see which pupils' documents are not started, filled, or would print wrong.

The task wants both, reachable from the menu. From the check, the user should be able to jump straight to the offending pupil's document, at the faulty field, and fix it without hunting through the tree.

The main window header declares DrukujDlaKlasyClick as the only class-wide action. Opening a pupil's document means selecting it in the tree and clicking the edit button by hand. I want two new slots, UzupelnijDlaKlasyClick and SprawdzKlaseClick, wired into the menu after a separator. I also want a public openDocumentEditor(table, doc, field). It selects the pupil's document in the tree, opens the editor, and returns false when the pupil is missing. The check window can call it for a row and cell instead of rebuilding the selection logic itself.

The field argument is optional. It is passed on to the editor window's focusOnShow, which ignores names the window lacks, so a finding that points to a field not in the editor just opens it normally. The check itself comes from listFunCheckClassTable, which produces rows of pupils with per-document cells. Help needs new sections, "uzupelnianie" and "sprawdzanie", and F1 tests for both windows should pin those section ids.